Saving settings to the card is not reliable when space is tight. On a nearly full card, or when the temporary folder runs short, a save can leave the settings file cut off partway and still report success. Saving values the file already holds rewrites it anyway, which changes its inode and time and fails when there is no room at all. A leftover folder named like QSettings' lock file next to the settings file can stall a save. A save should either land completely or fail visibly with the old file untouched. An unchanged save should touch nothing. The lock folder should not block it.

Today the updater's editSettings works on a copy. It makes a QTemporaryDir, copies the original into it, lets QSettings edit and sync that copy, then writes the result to the real place through QSaveFile and SaveFileCommit. The copy exists for two reasons. On the card, QSettings would wait without end on a lock file it can neither take nor remove, for example a folder with that name. It would also resolve links by name rather than walking them the way the system does. The settings ini writer used by the rest of the program probably goes through QSettings on the real path. I still need to check exactly how it writes and what it reports when the disk fills.

There are two ways a save goes wrong. First, when the card or the temporary folder is nearly full, some step can write fewer bytes than intended, and nothing ensures the caller then reports failure with the old file intact. Second, an edit that changes nothing still produces a full rewrite. That costs a new inode and mtime, and on a card with zero room it fails outright, even though there was nothing to store.

Rather than patch the updater's copy-and-commit dance and the ini writer separately, I want one save routine that both call. It takes an edit and returns a result with an ok flag and an error text. editSettings then shrinks to calling it and logging the error with the "Update:" prefix. The routine should skip the write entirely when the edited values equal the stored ones. It should commit the whole file atomically or leave it alone. It also has to handle the lock-folder case itself, instead of relying on a private copy that only exists to dodge QSettings.

Value equality needs care. Programs set 3, 1.5 and true as numbers and booleans, while the file holds text. So the comparison should be on the text that would be written: 3 and "3" count as no change, but "03" is a change. Another caller may hold a QSettings open on the same path. After a successful save it must see the new value, and after a failed one the old value. The shared QSettings cache therefore has to stay in step with the disk, probably by going through QSettings for the final read-back. For the updater, removekey of an absent key or group must count as no change.

The tests should run the ini writer and the updater's updatekey and removekey through the same rows of short space. The rows should vary which side is short, the card or the temporary folder, and how much room remains. Where the room is marked as spare, the save must succeed. A shared mismatch helper then checks the outcome. A failed save must leave the bytes exactly as before. A successful one must end on a newline and hold every old key plus the changes.

On failure, the ini writer should log exactly one error, and none on success. The no-change test backdates the file with touch. It then writes the same values under zero room and compares inode and time before and after. A third test places a backdated folder named settings.ini.lock next to the file and checks that the write still goes through and stores 4.